When I press "Bearbeiten" in the comparison grid, open the tag editor and leave without saving, the program still sends a tag request to the service. This happens when I answer "Nein" to the proposed name, cancel a rename, or type an edit and cancel. Each such request counts as a vote for the file's wrong tags, and a rename on its own also counts as one. Only a save in the editor that really changed the file's tag values should count as my vote. A rename or a deleted tag should only refresh the grid entry.

Today anzeigen returns fModified as a plain bool, and OpenTagEditor passes that bool on. The header comment says it is true when anything changed while the window was open, whether or not it was saved. So the grid handler cannot tell a cancelled edit, or an action taken on the file at once such as a rename or a deleted tag, apart from an "Ok" that saved new values. It treats any true as the user's vote and calls the service. That bool is the cause of the false votes.

I'd rather not add a second out-parameter. Instead I'll return three outcomes: nothing written, the file acted on at once with no tags saved, and tags saved. I'll track two per-display flags next to fModified and reset them in Open, so each display starts clean. The saved flag gets set in OkClick only after the save succeeds, right before the window closes with result 1; the early return on failure leaves it unset. Saved wins over file-changed, because a rename followed by "Ok" is still a vote. The file-changed flag still has to be set wherever a rename or a tag deletion happens, and I need to look at those paths.

Several other places depend on this return type: the TOpenTagEditor function type, the grid handler (which will vote only on a save and otherwise just refresh the entry), and the test stubs that returned bools. A test should drive the real editor against the logging service. Cancel, "Nein" to the proposed name, a cancelled rename, and an edit followed by cancel should send no getAFPTag request. A rename alone should send no vote, and a save with changed values should send exactly one.